BT elevation files with a single column or a single row of cells, which GDAL writes without complaint, load as an area with no width (or no height). The terrain area loader can't serve their heights. Such grids should load, keep the width their cell gives them, and return GDAL's heights at GDAL's sample positions.

In readFrom the header extents are treated as the outer edges of the grid. Each sample sits at the centre of its cell, so the code moves left, right, bottom and top half a step inward. It then copies left and bottom into gridWest and gridSouth. When columns is 1, moving left and right each half a step inward makes them equal, so the area spans zero longitude. A single row does the same to latitude. boxContains and cornersFromExtents then describe a degenerate box, and the loader probably refuses the area or can't find a point inside it.

I'll compute gridWest and gridSouth as the first sample centres directly, left plus half a step and bottom plus half a step, so the grid origin does not depend on the extents. I'll shrink the extents only along an axis with more than one sample. A single column keeps its whole cell, and its one sample answers across it. The test should build one-column, one-row and UTM one-column BTs with gdal_translate, load each through readTerrainArea, and check boxContains and heightAt against GDAL's XYZ output at every point.